FileOpener completion callbacks can be destroyed, and sometimes run, on the background open thread. That happens whenever that thread drops the last reference to an open. The callbacks may capture objects of the owner's thread, so they must only ever be run or destroyed on the owner's thread.

Today a Slot keeps its `done` callback until the Slot itself dies. The Slot is shared through `shared_ptr` by the waiting caller, the `waiting` queue, the worker's local `job`, and the `done` hand-over vector. The worker thread in `run` can easily end up with the last reference: the caller gave up waiting, the destructor set `quit`, and `job` goes out of scope. The callback, and whatever it captured from the owner's thread, is then destroyed there. `open` and `deliver` also call `slot->done` in place, leaving it inside the Slot.

I will always move the callback out of the Slot under `slot.mutex`, in `open` directly and elsewhere with one helper, `takeCallback`. Each caller then holds its own copy and runs or drops it locally. `deliver` runs the callback only when it is still set. The destructor, still on the owner's thread and under `shared_->mutex`, clears the queued jobs, strips the callbacks from `done`, and strips the in-flight one. The worker holds that in-flight slot only in its local `job`, so I track it in a new `running` member. The worker sets it under the shared mutex and resets it under the same lock it takes before checking `quit`. A test should destroy the opener mid-open with a callback whose capture records its destructor's thread. It should also check that a late-finishing open never calls back.